When a save of changes removes a whole rule set, it deletes the rules one at a time and then the set. Anyone loading the configuration between those writes sees a rule set that is neither as it was nor as saved: some rules are gone, others remain. A removed rule set should disappear in one step, the way a removed search form already does, wherever the server allows it. Leftovers from a killed save must still be cleaned up later. On 389 Directory Server the current rule-by-rule removal has to stay, because of a replication problem there.

Today the removal pass collects every removed record for which IsRuleSide holds. It sorts them with a stable sort on a rank by kind, so children come before parents, and calls Remove on each. A removed rule set therefore costs one delete per rule plus one for the set. A new test asks that every write of a save leave the stored configuration loadable without warnings, with each rule set and form whole, either as before or as after. The rule-set-removed case breaks that between the rule deletes. Forms avoid the problem because they are moved out with MoveOut: a single rename puts the whole subtree beside the root, and it is deleted once the save is done.

I want removed rule sets to take that same route. When loaded.stampKind is 'c', meaning the server keeps change sequence numbers (OpenLDAP), I collect the removed rule sets into a set of records to move. In the removal pass I then skip any rule whose parent is in that set, and for the set itself I call MoveOut in place of Remove. The set keeps its position in the rank ordering, so it still goes after other rule-side removals and after the forms' side, which were moved out earlier. I don't use the move on 389 Directory Server. There, a supplier that must replay a rename of a rule set away, while it has itself added a rule below that set, stops replicating. Rule-by-rule removal is the price of keeping replication running, and the test skips that case on anything but slapd. I would rather keep a condition on the server kind than make every server pay.

MoveOut assumes a form in one place. Its undo builds the DN to rename back from with FormDn. For a rule set that would be wrong, so the undo should build the child DN from the record's kind under the old DN, through ChildDnOf. The rest of MoveOut works for any record. That includes the assertion on the record's order when the session uses assertions, the movedOut marker, and entry in wholeChecked_. The check pass then verifies every entry below a moved rule set, which is what I want: a rule changed by someone else must stop the save just as a changed form field does. NameMovedOut later renames these records to the name built from their unique id, the same as forms, so its comments and the comments on Op::movedOut and MoveOut should say record or rule set, not only form.

Leftovers need the same treatment. A killed save can now leave a rule set beside the root under that unique-id name. ClearLeftovers should search for ovRuleSet as well as ovSearchForm, and the staged-save test row that expected a non-form to survive should now expect a rule set to be removed once it is old enough.

One edge case to confirm: the skip tests only the direct parent. I need to check that nothing on the rule side nests more than one level below a rule set. Otherwise deeper records would still be deleted one by one before the set moves. Removing a rule on its own, with its set kept, is unaffected and still goes through Remove.

The test should pin down the guarantee itself. After each write reported by the progress hook, a fresh load succeeds without warnings, and every rule set and form matches its shape from before or after the edit. That should hold for removing a rule set, adding a large one, and adding a field to a form.